The comment on the per-thread byte cache for tag keys understates how much memory a cache can hold and omits that a tag may be renamed as well as freed on another thread. Readers relying on it could misjudge memory use or thread-safety assumptions, so it should state both accurately.

The ByteCache comment says each thread keeps its own pair of caches, that a slot holds at most maxLength bytes, and that a cache therefore never exceeds "a few tens of KiB". With the slot count multiplied by maxLength, that figure is probably too low. The real bound is closer to about 100 KiB, and I should recheck that product against the actual constants before writing the number. The comment also says the arrays handed to tags are ordinary shared byte arrays that may be freed on any thread. It leaves out that a tag can also be renamed, which replaces its array, and it doesn't say why either of these is fine across threads.

I'm only correcting the comment. It will give the bound as about 100 KiB and state that the arrays are implicitly shared with atomic reference counts, which is what allows renaming or freeing on any thread. No behaviour changes. If a test is worth adding, it would rename and destroy tags on a thread other than the one that created them.